DeviceCapabilitiesA cannot be asked about page orientation. A DC_ORIENTATION query falls through as an unknown capability and returns -1, so code that checks whether a printer can print landscape gets no answer. It should report the landscape rotation, 90 degrees, or 0 for a printer without landscape support.

Today DeviceCapabilitiesA switches on the capability. It answers DC_COPIES and DC_DUPLEX with their values, packs the extents, and counts or fills the lists. Anything else, including DC_ORIENTATION, lands in the unknown branch and returns -1. The header enum also lacks a value 17 between DC_PAPERNAMES and DC_COPIES. The fix is to add DC_ORIENTATION = 17 to the enum and a case for it. That case returns 90 when the device's Capabilities() contain pcOrientation and 0 otherwise. I base it on that capability flag rather than on a field of the info struct, because orientation is a yes-or-no device capability. Landscape pages on these printers always turn the same way, so a fixed 90 is enough.

The header comment describing what each query gives needs a matching sentence. The test for the known printer, which is probably a device with orientation support, should expect 90. That test already checks that an unknown printer or capability gives -1, and those checks stay.